Three problems in the delay plugin need fixing. When a host asks for program names, the plugin reads every override preset file from disk on each request, which is slow when a host lists all 128 slots. Outside changes to the preset folder also need to show up in the names. During an offline render, a program change is served by the message thread at an unpredictable later block, so two bounces of the same session can sound different. A parameter the host sets to NaN leaks into the engine and into saved state. All three should behave deterministically and stay cheap.

Today getPresetSlotName falls through to OstrelDelayUserPresets::loadPresetSlot for every query that the current-slot shortcut does not answer. It parses the override file and returns its name, or the factory name. A host that enumerates programs therefore does one file read per slot, and it can do that from a thread of its own. Program requests from the host's program list or from MIDI are flagged, handleAsyncUpdate or the 10 ms timer picks them up, and the slot is applied on the message thread. The snapshot reads the parameter atomics raw through readOr, and createCompleteState writes whatever they hold.

For names, I want a per-slot cache of override display names, guarded by a CriticalSection because queries come from host threads. The audio thread must never take that lock. The cache is rebuilt when a stale flag is set or when the user-presets folder generation moves, so saves and removals made by this process invalidate it. Outside edits are another matter: another program or a file manager can change the folder. For those I add checkPresetFolderForChanges, which the existing timer calls every 250 ms. It compares a folder fingerprint with the stored one and marks the names stale. I could call the fingerprint on every query, but that brings back disk work per query. Since loadPresetSlot reads the file anyway, it refreshes that one slot's name for free. The fingerprint is taken in the constructor so the first timer check does not fire spuriously.

For offline renders, waiting on the message thread is the real source of the nondeterminism. Faster than real time, the block that sees the new slot depends on scheduling. Offline, allocation and locks are allowed, so processBlock serves a pending request itself through a new serveSlotRequest, before the parameter snapshot. A MIDI program change then sounds from its own block, and a host request from the next block. I also need to know when a render has ended, so the message thread takes over again. I store the millisecond counter of the last offline block. offlineRenderIsActive treats the render as over once 500 ms pass without a block. Until then the message-thread path must not serve the request, or the two threads would race for it. handleAsyncUpdate and the timer both need to check this.

NaN handling goes into a FiniteParameterValues record attached to the parameter list. It probably remembers the last finite value per host-order index. The snapshot reads through it, and replaceNonFiniteParameterValues cleans the tree before a state is written. The topology sync phase is clamped to zero when it is not finite. settleRestoredParameterValues runs after a shipped preset is applied, so a switch the host left between on and off ends up settled.

Edge cases. Two host threads can query names at once, which the lock covers. A slot whose file lacks a topology child must fall back to the factory name, and one with an empty name must show its slot number text. Overlapping offline renders, or a render started right after another, should keep serving per block. The stale flag has to be atomic because the timer sets it outside the lock.

Tests should pin down several behaviours. Repeated name queries must not reread files. An externally written override file must appear after a folder check. A program change in an offline render must land on the same block every time. And a NaN parameter must give a finite engine value and a finite saved value.